The food and drink threshold dialogs are built on a reference to the main form's threshold sets and edit them in place. Other parts of the program can also change those sets through the main form's accessors, and nothing re-rates the view when that happens. The main form should own the thresholds and be the only place that changes them. When a dialog edits thresholds, the table rating should update right away.

Right now createDialogs passes m_foodSet and m_drinkSet into the TEinstellFormLebensmittel and TEinstellFormLebensmittelGetraenke constructors. The dialogs probably keep a reference and write to it directly. I also want foodThresholds() and drinkThresholds() to return const references from const methods, so no caller gets write access. That means the dialogs can no longer hold a mutable reference. They have to hand their edited set back to the form. I'll have both dialogs share a ThresholdDialog base that emits thresholdsChanged with a ThresholdSet. The form then assigns it to m_drinkSet or m_foodSet based on set.drinks and calls applyRating.

The shared base also lets me wire tableReloadRequested and recolourRequested once in a loop over both dialogs, instead of connecting each concrete class separately. I still need to look at how the dialog classes get their initial values without the constructor argument. They could read the form's const accessors or be handed a copy when opened. Any other caller that wrote through the old non-const accessors has to be found and switched over. A test should check that a food edit changes only m_foodSet and a drink edit only m_drinkSet. It should also check that applyRating runs after either one, and that the drinks flag picks the right target.